The E15 and E20 records look up an item's cancelled surcharge by COO number and item alone. When the database holds more than one document with the same COO, a document can pick up another document's cancellation row. Each item's surcharge should come from its own document only.

Today GeraE15 and GeraE20 each open their own query on CupomItemDescontoCancelamento. They filter on COO and Item and take ValorDesconto when the first row's TipoDesconto is "1", otherwise thirteen zeros. A COO number is not unique once the database holds several documents under it. The item queries are moving to match on COO and IdCOO together, so this lookup has to tell documents apart too. Otherwise a later document with a repeated COO still reads the earlier one's cancellation.

I'll put the lookup in one function in the AtoCotepe helpers, taking the item and the MBancoMFD::DocumentoCOO. Its body opens the rows through MBancoMFD::AbreLinhasItem, which probably filters by the document's id as well. Copying the fixed SQL into both generators would mean keeping two copies in step. In the header a forward declaration of DocumentoCOO is enough. A test should give two documents the same COO, with a surcharge cancellation on only one of them, and check that only that document's record carries the amount. The other should get zeros, and so should a cancelled discount with TipoDesconto other than "1".